The search dialog always shows and queries the word list in the system's ANSI code page, ignoring the list's actual text encoding. A UTF-8 list therefore displays wrongly, and queries typed into the dialog don't match it. The dialog should show, search and copy lines in the list's own encoding.

Today the app's run callback receives the list's TextEncoding but drops it; the comment there says the controls show the list in the ANSI code page whatever it holds. SearchDialog takes only the words, the sound index and the title. Its Live members build the word field, the result list and the clipboard with no notion of encoding. So UTF-8 bytes are drawn as ANSI, and typed queries come back as ANSI bytes. I'll add a TextEncoding parameter to the constructor and keep a CodePage member, page_, built from it. Live then hands page_ to the word field, the result list and the clipboard, whose constructors have to accept it. Converting once in the dialog would not work, because the result list is owner-drawn over the engine's own byte pointers and should not copy them.

Type-ahead in the list now needs the wide character. The WM_CHARTOITEM handler should pass wchar_t to lineAfter, not char. The clipboard should put CF_UNICODETEXT on the clipboard and let the system derive CF_TEXT. Tests should cover both formats on the ANSI list. A separate set of cases should run over a UTF-8 list, reading the field and the clipboard back as UTF-8.